Amounts read from files can be any length. Today the plain-amount reader adds up every digit first and only refuses too many whole digits or decimals at the end. Long inputs therefore overflow the running sum before they are rejected. Overlong amounts should be refused without any overflowing arithmetic, and every amount accepted today must still parse exactly as it does now.

In plainRaw, the loops add each digit to units and fraction in a qint64 and count as they go. Only after both loops does the function check wholeDigits > 14 and decimals > 4. So a 20- or 40-digit run pushes the signed sum past its range first, which is undefined, and only then returns nullopt. The result is right only by luck. The fix is to check the count before using each digit: increment wholeDigits or decimals, return nullopt at once when the count passes its limit, and only then multiply and add. That keeps both sums bounded, 14 whole digits times Money::Scale plus the fraction. I name the two limits once, because the padding loop that scales the fraction up to four places needs the same decimal count. The final check keeps only the trailing-characters test and the "no digits at all" test. I prefer this to widening the type or using checked arithmetic, because the limits already exist and refusing early is cheaper. Results for inputs within the limits stay the same.

The tests should cover 19 and 20 whole digits, signed forms, 40 digits plain and grouped, and very long decimal runs. Some new expectations accept inputs this function refuses, such as 24 decimals rounding to 2, or 36 digits with leading zeros. Probably another path in the parser handles those, and I need to check that it also avoids overflow.